The engine's own debug renderer never draws world or screen text. Its text needs a font, and nothing in engine start-up ever gives it one, so every text request from game or tool code is silently dropped unless the caller hands the renderer a font by hand. Debug text should work as soon as the engine is running, in the engine's default font. At shutdown the engine should also tear the renderer down along with its other managers.

Today DebugRenderManager is a singleton whose text is drawn only after SetFont has been called. Text queued before that is ignored. The engine never calls SetFont, so in practice only tests that make their own renderer and load a font ever see text. Engine::StartDisplay is the natural place to fix this. The graphics engine already exists there and has just been given the display, so I can hand Singleton<DebugRenderManager> the result of graphicsEngine_->GetDefaultFont(). I do it before the debugWidgets early return, so every engine gets text, not only ones with debug widgets. Loading a separate font would mean the engine has to unload it, while the default font is owned by the graphics engine.

That ownership matters at shutdown. The renderer holds a pointer to that font and may still have queued requests. In DestroyManagers I destroy the singleton alongside the other singletons, before the graphics engine is released later in Shutdown. That way the renderer never outlives the font it was handed. The header comments on DebugRenderManager and on Engine's Initialize and Shutdown order need updating to say this. The test should use the running engine's renderer without calling SetFont. It should queue "ab" at a point in front of the camera, flush, and check the glyph bounds and the red colour. It should then call Shutdown and check that the singleton is gone.